When a clipped character in the fit report is "%", the report line comes out garbled. The character itself is shown, but the list of clipped sides is lost or misplaced. Every counter character, "%" included, should produce a correct line that names the character and lists its sides.

fitReportLine builds its line from the ClippedCharacter template with two chained arg() calls. The first puts in the counter character and the second puts in the joined side list. Chained arg() scans the whole string again each time and replaces the lowest-numbered %N marker it finds. If the character put in by the first call is "%", it can join with a following digit and form a marker that the second call fills. The side list then lands in the wrong place, or the template's own marker is left standing.

The fix is to pass both values in one multi-argument arg() call. That call replaces the markers in a single pass and never reads back the text it has put in. This overload takes QStrings, so the QLatin1Char has to be wrapped in a QString. I'll leave a comment explaining why the call must not be chained again. A test should pin down the output for the "%" character with at least one clipped side, and also an ordinary character, so the exact line text is checked.